The browse widget's QML views have to work out some things that the C++ side already knows. To decide whether a cell or the whole widget responds to taps, they test the link URLs themselves. The widget's corner radius lives only as a private constant in the C++ rendering code, so a QML view that clips or rounds its background has to repeat the number and can drift from it. The widget content object should expose these facts directly: whether a cell has a link, whether the widget has a URL, and the corner radius. Then the QML only draws.

Right now WidgetCell exposes `link` as a QUrl and BrowseWidgetContent exposes `widgetUrl`. Any QML that wants to know whether tapping does anything has to check emptiness on those URLs itself. The header comment says the view's content is "decided here so the QML only draws", so that emptiness check belongs on the C++ side. The corner radius of 20 is a file-local `kCornerRadius` in an anonymous namespace in the rendering source. Nothing outside that file can read it, and that includes the QML content object, which already publishes `margin` from `kMargin` the same way.

I'll add read-only, FINAL properties that follow the existing pattern. WidgetCell gets `linked`, computed as `!link.isEmpty()`. It needs no NOTIFY because WidgetCell is a gadget-style value with MEMBER properties. BrowseWidgetContent gets `hasWidgetUrl` on the same `entryChanged` signal as `widgetUrl`, because it derives from the same member. It also gets `cornerRadius` as a CONSTANT backed by a new public `kCornerRadius`, next to `kMargin`. I'd rather derive the booleans than have QML compare against an empty URL, because QML's handling of QUrl truthiness and string comparison is easy to get wrong.

Moving the constant means deleting the anonymous-namespace `kCornerRadius` in the rendering file. Its uses there then have to refer to `BrowseWidgetContent::kCornerRadius`, or the file won't compile. The old one was a qreal and the new one is an int. 20 is exact either way, but I should check that the rendering call sites still get the value type they expect. The QML views should then switch to `linked`, `hasWidgetUrl` and `cornerRadius` in place of their own checks and literals. I still need to look through them for that.

Tests should cover a cell with an empty link, which reports `linked` false, and one with a link, which reports true. An empty entry should give `hasWidgetUrl` false, and `hasWidgetUrl` should track `widgetUrl` after a new entry is set. `cornerRadius` should read 20, and the rendered image should keep the same corners as before.